When a patch archive cannot be applied because another program keeps one of the target files open, the run fails with the generic "archive could not be opened" message. That wrongly blames the archive. The user should instead be told which file is held open, so they can close that program and retry.

Right now ExtractPendingArchives folds each ArchiveOutcome into one of three results. Out of space always wins. Otherwise the first archive that is not complete turns kAll into kIncomplete. PatchCompletion then fails the run with kMsgDiskFull or kMsgArchiveOpenFailed, unless the run was cancelled. An outcome whose file was held by another process probably also reports itself as not complete, so it lands in kIncomplete and gets the archive-open message. That text is misleading, because the archive arrived whole and nothing is wrong with it.

I'll add kHeld to the Applied enum. Held is checked ahead of the incomplete case, and like incomplete it only takes over from kAll. Out of space still overrides it. I keep the text from HeldFileText(outcome) in a heldText_ member, so PatchCompletion can pass it to FailRunWith. The first held outcome decides the text. In PatchCompletion I move the cancelled check to an early return, which keeps the cancelled-run case silent. Tests should pin down four things: a held file produces the specific text; out of space still wins even when it comes after a held outcome; the first held outcome's text is the one that stays; and a cancelled run shows nothing.